Model files at format version 3 cannot record two things training now produces: whether the front end spaces its filters linearly or on the mel scale, and a companion model used for score-level fusion. The file format needs a new version that holds both. Old files must be refused with a clear message telling the user how to re-create them, instead of being misread.

Today the header comment says the format version is 3, and kModelFileVersion is 3. Version 3 is the only version read. Versions 1 and 2 are refused with the command that re-creates them. The front end is gaining a linearFilters constant, and background training is gaining a companion model trained with the other filter spacing. A version-3 file has no field for either one. If a version-3 reader met the new sections, or a version-4 reader met an old file, the result would be silent misinterpretation.

So I am bumping to version 4 instead of treating the new fields as optional inside version 3. Because this version is the only one read, every older file is refused cleanly. I update the header layout comment and the constant's comment together, and the comment now says versions 1 to 3 are refused. The serialiser still needs a look, both to write the new front-end constant and the companion section and to make the refusal path cover version 3. Tests should pin that a version-3 file is rejected with the re-create hint, and that a round trip keeps linearFilters and the companion.